The report's plots sometimes label the value axis badly. Each plot fixes how many decimals its tick labels show, so when the axis step is fractional, such as 0.25 or 2.5, the labels get rounded and can repeat or mislead. When the step is whole, the D-score plot still prints a needless ".0". The session-length histogram has a second fault: when every session lasts about the same time, the scale shrinks to a minute or two and the chart is hard to read. Tick labels should always show exactly the precision their step needs, and the session chart should span at least ten minutes.

Right now `WriteYAxis` takes a `decimals` argument from each caller. The conditions plot, the sessions plot and both block plots (error rate and latency) pass 0, and the D-score plot passes 1. The ticks run from `p.Y.Min` to `p.Y.Max` in steps of `p.Y.Step`, and each one is printed with that fixed precision. The caller chooses the precision, but the axis chooses the step, so the two can disagree. If the error axis lands on a step of 2.5, a precision of 0 prints 2.5 and 7.5 as rounded integers that are wrong. If a D axis lands on 0.25, one decimal rounds the labels, and if it lands on 1 they all carry a pointless ".0".

The number of decimals depends only on the step, so I want to compute it from `p.Y.Step` inside `WriteYAxis` and remove the parameter. I could instead keep the argument and have each caller work out the right value. That repeats the same logic five times, and a caller can still get it wrong whenever an axis helper changes its steps, so I rule it out. A small helper can scale the step by 1, 10 and 100 and stop at the first power where the result is an integer within 1e-6. That gives 0.25 two decimals, 2.5 one and 5 none. The tolerance absorbs floating-point noise in steps like 0.1. The cap of 3 keeps an odd step from printing a long tail of digits.

Removing the parameter means every call site changes: the conditions, sessions, both block and the scores plots. I should check that no other caller of `WriteYAxis` exists anywhere in the project. Count axes probably use whole steps, so their output should stay as it is. The D plot will change, which is the point.

The sessions histogram takes `lowest` and `highest` from the observed minutes, then chooses a bin width from 1, 2, 5, 10, 15 or 30. When every session has the same length, the range is one minute wide and the chart is a single bar. I will widen it when `highest < lowest + 9`. I move `lowest` down by 4 without letting it drop below zero; because it is unsigned, I test `lowest >= 4` before subtracting instead of subtracting and clamping afterwards. Then I raise `highest` to at least `lowest + 9` and cap it at `kLastMinute`, which is probably the last bin the counts can hold. The widening runs before the bin width is chosen, so the existing width logic sees the wider span.

There is one edge case to watch. When `lowest` sits close to `kLastMinute`, the cap stops `highest` short, so the span can come out under ten minutes. The rule also widens the range below the data, but only up to four minutes, so a lone cluster of sessions lands a little left of center instead of on the left edge. Ranges that are already ten minutes or wider are left alone.

Tests should pin down the precision helper for 0.25, 2.5, 5, 0.1 and 1, and check that a fractional step never gives two ticks the same label. For the histogram, a set of sessions that all last, say, 12 minutes should give an axis of at least ten minutes with the data inside it. Sessions of zero or one minute should start the axis at 0 without wrapping below zero. A range that is already wide should come out exactly as before.